The meteorologic model file test covers every precipitation method except gridded precipitation, so a model that uses a gridded record has no check that it writes, reads back and writes again line for line. Now that the gridded method can be built by code and read from a file, it needs the same round-trip coverage as the other methods.

The test `AModelOfEveryMethodRoundTripsLineForLine` walks a fixed list of method codes. For each one it builds a filled model through `filled`, writes it, reads it back, writes it again and compares the two files. The gridded method is not in that list, and `filled` has no case for it, so its keys are never tested. The factory now builds a `GriddedPrecipMethod` for `kGriddedPrecipMethod`, and the reader takes its gridded file name, gridded path, missing-record action and time shift. I add a `filled` case that sets all four to values that differ from the defaults: a file name, a full path string, action 1 and a shift of 60. Then I add the code to the loop.

Action 1 matters. The reader maps only "set data to zero" (compared in lower case) back to 1, so this value checks that the writer emits that text in any case. The test also needs the gridded header. If the writer does not emit these keys yet, the test will fail there, and the writer probably still needs a look.